The colour terminal view is read-only and fixed in size. Its text is always drawn at 8 x 12 pixels, so it cannot be enlarged. The mouse does nothing there: you cannot select text to copy it, and the wheel does not move through the scrollback. After scrolling back, nothing shows that new lines have arrived below. The view should follow a chosen text size. Dragging and double-clicking a word should select text, and the selection should copy exactly as it appears on screen. The wheel should scroll. A visible notice should say that more text is waiting below.

Today MirrorView holds a const Terminal reference and a reference to a single CellGlyphs set, and it always owns a UnicodeGlyphs cache. It paints the visible lines into frame_ as cells whose size is fixed by CellGlyphs::Width and Height, and it overrides only sizeHint and paintEvent. So the view can never ask the terminal to scroll or select anything, and every part of it assumes one glyph size. The terminal side is gaining scrollLines, scrollTo, moreBelow and selectionStart, selectionExtend and selectWord, all of which but moreBelow change state. That means the reference has to drop const, and the constructor has to take a plain Terminal&.

For the text size I want the view to know its current CellSize and let the caller lay the terminal out to match. The alternative of scaling the finished 8 x 12 frame would blur the antialiased glyphs and make hit-testing awkward. So glyphs_ becomes a pointer that can be re-pointed when the size changes. The Unicode cell cache becomes a unique_ptr, made at the first character that needs it and made again per size rather than built up front for a size that may never be used. sizeHint and the pixel-to-cell mapping, cellAt, must use cell_ instead of the old constants. The column and row arithmetic on the terminal side is probably better routed through ViewZoom so both agree.

Selection lives in the terminal, not the view. The terminal owns the layout, and a new column count or a word-wrap change re-flows the lines, so the selection has to be dropped there. The view only turns mouse presses, moves and releases into cell points, tracks an ongoing drag in a selecting_ flag, and shades the selected cells in markSelection while painting. A drag can leave the widget. The terminal clamps the selection to the view's edge, so cellAt may hand back points outside the visible cells. A double-click selects a word. selectedText returns what is shown: code page 437 characters for bytes, or modern mode's characters as they are, with lines joined by line feeds. The main form's copy key then puts exactly that on the clipboard.

Wheel scrolling moves WheelLines lines per notch. High-resolution wheels and touchpads send fractions of a notch, so I keep the unconsumed eighths of a degree in wheelRest_ instead of rounding each event away. While the terminal reports moreBelow, the view draws the MoreBelowText marker at the bottom. moreBelowRect exposes where, so tests and the paint code agree. A scroll bar beside the view belongs to the main form, which links it to scrollTo.

Tests should pin down several things. Several small wheel deltas should add up to the same lines as one full notch. The direction of the wheel must be right. A drag should yield the expected text and stop at the edge when the mouse leaves. A double-click should select one word. The marker should appear only after text arrives while scrolled back, and vanish once the view follows the end. Changing the cell size should change sizeHint and the cell hit-testing.